The database tests include a data-driven check of how `dm::parseNum` reads number texts. That check belongs with the number-rule tests, where it partly repeats cases already there. Meanwhile several list-window test files each keep their own copies of small helpers, such as reading a column or opening a list form. Each test should live in one place, and shared helpers should be written once.

`TestDatabase` currently carries `numberTextsParse` and its data table. That test feeds strings like empty, "-", "12.5", "-3", ".", "1.2.3" and "1a" through `dm::parseNum` and compares the ok flag and the parsed value. The empty and dash rows already exist in `TestNumbers::numberRule_data`, which has the same column shape. So I am moving the two missing accepted cases, "plain" and "negative", into that table. Then I drop both slots and their definitions from the database test. The rejected rows (".", "1.2.3", "1a") need a look: I should make sure the number tests already reject those forms. If they don't, I should carry those rows over too, so coverage doesn't shrink.

In the same pass, the list-kit, md-manage and document-list tests define local helpers among `column`, `lineColumn`, `numbers`, `titles`, `open` and popup or box helpers. I am pointing them at shared ones in `testkit` through using-declarations. Line columns then go through `column(w.lineModel(), …)` and titles through the grid. After the move, the number test should still pin the parsed values of "12.5" and "-3".